The two hostile-metafile tests are harder to read than they need to be. The charging test defines its own counting canvas and repeats the play-and-catch boilerplate, while the refusal test uses a different helper. The case tables are long and wrapped, and the nested-saves file is built apart from the table. The refusal test also never checks that a refused file drew nothing, and for drawn files it checks only the last rectangle. I want one way of playing a file in tests, compact tables, and checks that cover every rectangle drawn, including none for refused files.

Today `BadFilesAreRefusedBadRecordsSkippedAndBrokenChainsEndTheDrawing` gets an error and the canvas calls from `played`. When a file is drawn, it asserts that there are one or two calls and checks only the position of `calls.back()`. When a file is refused, it checks nothing about calls, so a player that drew half a file and then threw would still pass. `EveryKindOfRecordIsChargedWhatItCosts` does not use `played` at all. It declares a `Counted` canvas that tallies shapes, texts, characters, faces and clips, then calls `play` with a `Spent` and catches `RuntimeError` by hand. Each measure is a lambda over both the canvas and the spent budget. So two tests in the same file observe the player in two different ways.

I'll make `played` the only way in. It will return the error, the recorded calls and the `Spent` together, so the charging test can use it as well. The counting canvas then goes away, and each measure becomes a small function of the played result: count calls with text, sum their characters, count calls without text, and collect the distinct `state.font.face` and `state.clip` values. I could keep `Counted` and also give `played` a spent field, but then there would be two recorders to keep in step. A recorder that keeps every call lets each test derive whatever count it needs. The `played` helper and its call record probably need to change to carry `spent`, a `text` and the draw `state`, and I still need to check where that helper lives. One difference to watch: the old clip counter skipped null clips, while a set built from every call's clip will count an empty clip as one. The caps of 30 and 20 should absorb that, but I should confirm it.

In the refusal test, the enum `Drawn { Refused, Corner, Both }` already counts the rectangles, at 0, 1 and 2. I'll assert that `calls.size()` equals the enum value for every case, so refused files must reach the canvas with nothing. Then I'll check each call in order, the corner's at 0,0 and the centre's at 50,50. That relies on the enum's order, so I'll note it in a comment beside the enum. Using `std::abs` on doubles and `std::ssize` needs nothing new, but `std::ranges::count_if` needs `<algorithm>`.

The nested-saves file is built by a loop of 5000 bare SAVEDC records outside the table. I'll fold it into the table with `filledTo`, giving a size large enough to hold at least 5000 six-byte records plus some slack, probably. If `filledTo` stops short of that count, the case changes meaning, so I need to confirm that it fills up to the byte size it is given. The case name becomes "thousands of nested saves" because the count is no longer exact.

In the charging table, I'll put the measure and its cap before the file, so that each case reads as name, measure, limit and then the long generator. The two clip cases build the same SAVEDC, path, SELECTCLIPPATH, fill and RESTOREDC sequence, and they differ only in side and polygon. So I'll share that sequence as a local lambda over those two values.

The tests have to keep pinning down the same things. Every hostile file in the charging table still ends with `InvalidPicture`, and each measure stays within its cap. Refused files now must draw nothing, and drawn files must draw exactly the expected rectangles in order. The cap values stay the same.